Several C++ sources and tests, this export test fixture among them, have lines that break the project's formatting rules. Some run past the column limit, and some wrap, order or align in a way the formatter would not. Bring them into line with the configured formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Two spots in the ExportFixture setup break the format. The SQL literal for the job_applications INSERT has one fragment ending in `'Hybrid', ` that runs past the column limit. The `job_queries = std::make_unique<korvalo::jobapplication::Queries>(...)` assignment is also too long. The other sources have the same kind of problem: using-declarations out of alphabetical order, hand-aligned header arrays, and expectation strings wrapped off the formatter's style. This looks like one formatting pass over the tree, not a logic fix.

For the SQL, I move the `'Hybrid', ` fragment onto its own adjacent literal. Adjacent literals concatenate at compile time, so the statement text and its placeholders stay exactly the same. I just need to keep the trailing spaces where they are so no tokens run together. The assignment breaks after `=` and keeps the same call. No new test is needed. The existing export and bridge tests should still pass unchanged, and running the formatter check over the tree should report no differences.